Several test files and a few other sources have drifted from the project's formatting style. Include blocks are split and ordered inconsistently, some lines run past the column limit, and argument lists, braced tables and short case labels are wrapped by hand in different ways. As a result, running the project's formatter rewrites these files, and unrelated reformatting ends up mixed into real changes. The aim is to bring the files in line with the configured style so the formatter leaves them untouched. Nothing about behaviour, test data or test expectations should change.

The reports data-file test currently starts with its own header, then a separate block for `<gtest/gtest.h>` and `<sys/resource.h>`, then the Qt and standard headers. The configured style treats all angle-bracket includes as one sorted group, so those two headers belong after `<functional>`. The project's quoted headers (`core/platform/value_file.h`, `support/temp_drive.h`) stay in their own group below. The same split appears in the code-lists, password-file and value-file tests. In the code-lists test, the `#ifdef Q_OS_UNIX` block also has `<sys/resource.h>` and `<csignal>` in separate groups, and they merge into one sorted pair.

The second problem is line length and hand wrapping. The `const auto others = QFileDevice::ReadGroup | ...` line in the data-file, password-file and value-file tests is too long. The formatter breaks it after the `=` and puts the whole mask on the next line. The code-lists test already breaks it, but at a different point, so it gets the same layout. In the `BrokenFilesGiveTheirResult` table, the `truncated_sites.dat` entry is too long, so the lambda moves to its own line. In the IdFile table, the "invalid code-page bytes" entry puts one element per line, because its hand wrap no longer fits the bin-packing rules. `b.AnswerIds` gets the column-aligned layout the formatter uses for numeric braced lists. Elsewhere the opposite happens: hand-wrapped `Prompts` declarations are joined onto fewer lines, the password-file case table packs onto one line, and the `Locked` case label becomes `case ...: break;` on one line.

I am not adjusting anything by hand or loosening the style file to fit the existing code. The point is that the formatter's output is the reference, so I run it over the files and accept its result. The include order in the shell source follows the same logic: `core/app/app_state.h` and `core/app/startup.h` move up into sorted position among the quoted project headers.

The edge cases are semantic. The formatter must not touch string and byte literals. The Shift-JIS sequences, the `\r\n` line-end fixtures, and the `QByteArray("...", 10)` literal with its embedded NUL are all data, and I have to confirm they come out byte for byte as before. Reordering includes can in principle change compilation, for example where one header relies on another being included first. Moving gtest after the Qt headers, and `<sys/resource.h>` after `<csignal>`, is probably harmless, but I still need to build to be sure. The merged braced tables must keep the same elements in the same order, since row positions are what the loops index.

No new tests are needed. Verification is that the project builds and the existing suite passes unchanged, including the byte-for-byte data-file and code-list fixtures. Running the formatter a second time should produce no further edits, which shows the files are stable under the configured style.